Restoring missing pages gets slow on albums that span many years. The same "mm/dd" page is checked against the page index once for every year that uses it, and most pages are shared across many years. Each page should be checked only once, with the same restored result.

RestoreMissingPages walks every "yyyy/" + section entry in yearIndex_.YearSectionIndex(). For each one it takes the part after the year prefix as the page key, skips it if it is not a page key, and otherwise calls pageIndex_.HasKey(kDataSection, page). A date like 03/14 can show up under dozens of years, so the same lookup repeats for each year. If SetValue makes HasKey return true right away, those repeats only cost time. If it does not, the same page could probably be set and reported more than once, which I still need to confirm.

I'll keep a local unordered_set of string_views into the entries. IsPageKey runs first so that non-page sections never go into the set, and HasKey is called only for the first occurrence of each page. The views depend on the index entries staying alive and unchanged through the loop. SetValue only touches pageIndex_, so that should hold, but I want to check what YearSectionIndex returns. A test should use several years that share one missing page and expect exactly one restore. That restore should be reported under the first year's entry, and pages that already exist should not be restored.